The test helpers can only run a command by handing one string to the shell, and they report any abnormal end simply as -1. Tests for installing and launching updates need more than that. They need to run a program with an exact argument list, with no shell quoting involved. They need to set or override chosen environment variables while keeping the rest of the test's environment. They need the program's combined output so they can check its messages. They need to start a process without waiting for it. And they need to tell a signal death apart from a failure to start.

Today `run` passes a command line to `std::system`. It returns the exit code when the child exited normally and -1 otherwise. That is fine for simple cases. But a test that wants to run the launcher or the installed program with particular variables has to build a quoted shell string, and it cannot read what the program printed. A crash and a spawn failure also look the same. Going through the shell also means the shell's own behaviour sits between the test and the program.

I'll split the work into three pieces: starting a process, waiting for it, and a convenience that does both. The starter builds the child's environment. It copies `environ` but drops any entry whose name matches one of the overrides, comparing up to and including the '='. Then it appends the overrides, which I expect callers to write as NAME=value. The argument strings are copied because `posix_spawnp` wants mutable `char*`. I use `posix_spawnp` rather than fork and exec so the PATH lookup matches what a shell would do, and so no code runs in a forked child. When an output descriptor is given, file actions dup it onto both 1 and 2. Otherwise the child inherits the test's streams. A spawn failure returns -1 instead of a pid.

The waiter retries `waitpid` on EINTR. It returns the exit code, or 128 plus the signal number when the child was killed, so a crash is distinguishable. The run helper creates the pipe with O_CLOEXEC so that no other process keeps the write end open. The dup2 onto 1 and 2 in the child clears that flag, which keeps the child's copies. The parent closes its write end right after spawning, so reading ends at EOF when the child exits. If spawning failed, the helper skips the read but still closes the descriptors before returning -1. The new includes cover the pipe, spawn, errno and algorithm pieces.

Tests should pin down a few things: that an overridden variable reaches the child and replaces the inherited value, that both stdout and stderr are captured, that exit codes come through unchanged, and that a signal death is reported as 128 plus the signal. The launcher tests in the other files can then build on these helpers.